When the app quits, the remote agent is only stopped from the store's destructor. That is too late and too abrupt. A reply in flight can be lost, so an upload may be sent again. A command mid-way can be left unresolved, and the MQTT library's slow teardown can stall the exit. Quitting should end the agent's work cleanly within a fixed time limit, with the main loop still running while it does.

This header is the interface the store and the launch code use to talk to the remote agent. Today it offers only enabled() and startConnection(), so the program can reach the agent only by dropping it, through StoreRemoteLink's destructor calling stopConnection while the store is still whole. Nothing in that path lets the main loop keep running until work in flight has ended. I want an explicit end-of-program operation that takes a deadline and a way to pump the main loop until a condition holds.

I'll add shutDown taking a RunUntil callback (done predicate plus time point) and a deadline. I'm giving it an empty default body so that other implementers, such as test doubles, need no change. StoreRemoteLink overrides it to forward to MacRemoteAgent::shutDown, and its destructor becomes default. Store gains shutDownRemote to call it. Tests should check three things: startConnection does nothing afterwards, work under way finishes before the deadline, and commands still open at the deadline are recorded in the journal as having an unknown outcome.